Global hot keys stop working, or fire on the wrong key, once the keyboard mapping changes while the program is running: after running setxkbmap or xmodmap, after switching layouts, or after plugging in another keyboard. The only fix today is to restart the program or register the keys again. The hot keys should follow the new mapping by themselves and keep meaning the same keys. Separately, a hot key pressed while one of our own popup menus or combo-box lists is open is ignored. It should be handled the same as at any other time.

Today the registrar grabs a hot key by turning the virtual key into a keysym and then into key codes with KeycodesOf, once, inside registerHotKey. The grabs name those key codes and nothing else. The native event filter looks only at KeyPress events, and it drops any press whose event window is not root_. Nothing watches the keyboard mapping. After a layout change the grabs still sit on the old codes, so the wanted key is dead and some unrelated key may trigger the action instead.

Watching only the core MappingNotify is not enough. Qt talks XKB on this connection, and the server then reports a new keymap with XKB's own events. So in the constructor, once a connection exists, I query the XKEYBOARD extension and keep its first_event code in xkbFirstEvent_, leaving it at 0 when the extension is absent. A mapping change is then either a MappingNotify whose request is keyboard or modifier (pointer remaps don't matter), or an event of the XKB type whose second byte is 0 (new keyboard) or 1 (map changed). The check against zero matters: response type 0 is an X error, and without it errors would count as XKB events on a server without XKB.

setxkbmap sends a burst of these events, so I don't regrab on each one. A regrabPending_ flag plus one queued invokeMethod on context_ means the burst costs a single regrab, run after the events have been delivered. The filter must still return false for these events, because Qt needs them to load the new keymap itself. Using context_ as the receiver also means a queued regrab dies with the registrar.

To grab again I need what the caller asked for, not the derived X bits, so Grab gains requestedModifiers and virtualKey, filled in by registerHotKey. The regrab first copies grabs_, then ungrabs and clears every active slot, and only then calls registerHotKey for each slot that was held. Releasing everything first is necessary: after a remap, one slot's new key code can be another slot's old code, and X would let this client hold both grabs at once. A key that the new layout lacks, or that another client took in the meantime, stays dead, just as a failed registration is today. Two things still need a look. One is whether registerHotKey picks up a changed NumLock mask after a modifier remap. The other is whether the slot's identifier can change across a regrab, since identifier(slot) exposes it.

I'm also dropping the root-window check and moving the matching into dispatchPress. While one of our popups holds the keyboard, the passive grab cannot take over, and the press goes to our window instead of the root. X delivers each key event once, so this never causes a double fire. Matching stays on the state, with lock bits masked off, against each grab's modifiers and key codes.

Tests should cover several cases. isKeyboardMappingChange should accept keyboard and modifier MappingNotify, reject a pointer MappingNotify, accept XKB subtypes 0 and 1, reject other XKB subtypes, and never match anything when xkbFirstEvent_ is 0. A burst of mapping events should lead to exactly one regrab. After a simulated remap, each slot should be registered again from its stored modifiers and virtual key, with two slots trading key codes still both held. Finally, a matching press delivered to a window other than the root should be dispatched.